The slide show window renders the slide after the current one ahead of time, so a timed change can start drawing as soon as it is due. When the show is restarted with a different deck, or the window is resized, the next slide may still come from the old deck or be drawn at the old size. After such a change, the next slide shown must belong to the deck now shown and be fitted to the window's current size.

Ahead rendering works on another thread, and a QPdfDocument belongs to the thread that made it. So I am giving each window one long-lived worker that owns a deck of its own, built over the shown deck's bytes. TSlideDeck now keeps the PDF as immutable bytes behind a shared pointer, exposed through Contents(). The worker reloads its deck only when those bytes change, and it keeps one pending request, the newest. Each request carries the bytes, the index, the target size and a generation number, so the window can recognise a result that belongs to a previous Start or a previous size. Results come back by queued call to the receiver, which Qt drops once the receiver is gone. The owner stops and joins the thread before the receiver goes away. Building the worker deck from the same bytes rather than sharing the main thread's deck means the worker touches nothing the main thread uses.

The test has to pin down both ways the ahead slide can go stale. First I start with deck_ and wait until the following slide is ready. Then I restart with a yellow/cyan deck, wait again, advance, and expect aqua. Next I restart with deck_, wait, resize the window to 200×300 and wait once more. After advancing, I expect lime at the centre (100, 150) and black at (100, 10), the bar above a slide fitted to the new, taller size. The waits use pumpUntil on FollowingReady with a 10000 timeout, so a stale picture cannot pass just because it was the last one finished.